The applications and folders menu builders keep a copy of the last list they displayed. They expose it through accessors and clear it when the user picks "Clear". That copy adds state to the menu objects but nothing needs it, and it can drift from what the services report. Each menu should be built from fresh service data with no leftover copy held on the menu object.

Right now makeApplicationsMenu stores the result of RunningApplicationsHistoryService::recentApplications in the member recentApps_ and then loops over that member to add entries. makeRecentFoldersMenu does the same with recentFolders_ from RecentFoldersService::currentFolders. Both members are exposed through recentApps() and recentFolders() getters. The clear handlers wipe them alongside clearing the persisted data. The list only matters while the menu is being built, so keeping it afterwards is redundant state.

I'll make each list a local const in the builder and drop the members, the getters, the .clear() calls in clearRecentApps and clearRecentFolders, and the now-unneeded RecentAppItem.h and RecentFolderItem.h includes in the headers. recentGroups_ is different: observeRecentDocuments rebuilds it after each gathering, and the documents menu probably depends on it, so it stays. I'll reword that comment to say it rebuilds recentGroups and starts loading the icons the next menu shows. Any caller or test that used the removed getters still needs a look. Tests should check that the menus list the service results and that "Clear" still clears the persisted data, so the next menu shows the empty state.